tavo-track has three gaps. Its MOT output uses the whole-pixel rectangle it draws, so a 20 x 20 target can come out as 19 x 19. Asking for --show or --select with no display lets Qt abort instead of giving a clear refusal. There is also no way to see where targets went without watching the video. The MOT boxes should follow the estimate to two decimals. Window options should be refused plainly when no display is there. A --plot PNG should show each target's path and, with --gt, a second picture of its error over time.

Today the MOT row is built from estimateBox(s, 18, 18), the same integer Box the video drawing uses, and the test pins exactly that: the four box fields must equal the to_string of its x, y, width and height. That ties the tracking result to a rendering detail. When every sample has scale 1 but the weighted mean lands a hair under 1, the whole-pixel rectangle shrinks to 19 x 19 even though the target is 20 x 20. I want the MOT box computed from the estimate itself, as posX minus half of 18·scaleX and so on, and printed with two decimals. The format test should check each field to within half a hundredth and check that exactly two digits follow the point. A separate small test should pin the 20.00x20.00 case with --box 10,10,20,20 and one frame.

For windows, the current behaviour without a display is whatever Qt does when it cannot open a platform, and that is an abort, not our exit code. I want a refusal with status 2, as for other usage errors, that names the option: "--select needs a display: DISPLAY is not set", and "cannot connect" when DISPLAY points at a server that is not there. The test has to unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, because they would let Qt pick another platform. It then covers DISPLAY unset, DISPLAY empty and DISPLAY=:4711. With both --show and --select, the message should be about --select. No m.txt may be left behind, since a refused run writes nothing.

The plot is the new output. It belongs with the other file outputs in the argument checks. A name that is not .png, such as paths.jpg, is a usage error. So is a name that collides with --mot. With --gt, the error picture's name derived from the plot ("p-errors.png" from "p.png") must not collide with --video either, and the message should say "error picture of --plot". A directory that does not exist is a run-time error with status 1, checked before any other file is touched, so kept.csv keeps its earlier content.

To test the picture itself I use the demo video and its ground truth, if the build has written them, and skip the test otherwise. The plot should have the frame's size, 320 x 320. At every 25th ground-truth frame up to 150, the target's colour from plotColour(id) should appear within two pixels of its ground-truth centre. I allow one miss per target, because paths cross and a later line may paint over an earlier one. Exactly nine targets must be sampled. In the error picture, each id's colour should cover more pixels than there are frames, which shows a curve was drawn. A run without --gt must leave no only-errors.png. The colour function is needed by both the program and the test, so it probably goes in its own header.

A second test file is coming for input handling: ids from a targets file, line endings and seeds. It needs the same fixture: the per-test directory, shell and track runners, readFile, lines, split and makeClip. Rather than copy them, I move them into a shared command_run header and pull them in with a using-directive here. The Sun raster writer is dropped from this file along with them. Whether the shared header or some other test still needs it is something I have to check as I move things.

The remaining tests here keep their meaning. What changes is that the scoring helpers stay local, the includes gain imgcodecs and map for the plot test, and the shared fixture comes from the new header.